The battle button's cancel control, which appears while waiting in the queue, does not show up as it should once the lobby fades the whole button. It is wrapped in a fade of its own, and that fade is not drawn when it sits inside the lobby's fade of the whole button. The cancel control needs to be reliably visible whenever the player is in the queue and hidden otherwise, so that leaving the queue is always possible.

Right now the button gives `_cancel` a `QGraphicsOpacityEffect` (`_cancelFade`). That effect follows a 200 ms `_cancelShown` AnimatedValue, and the `changed` handler sets the control's visibility from that value or from `isInQueue()`. The trouble is that the lobby applies its own opacity effect to the whole button. Qt does not draw a graphics effect nested inside another, so the cancel control never paints. I could try to move the fade into the lobby, or paint the cancel by hand inside the button's own paint code. Both are heavier than the fade is worth. The simplest fix is to drop the nested effect altogether and let the control appear and disappear at once.

So `setParams` just calls `_cancel->setVisible(inQueue)` and the constructor `_cancel->setVisible(isInQueue())`. Once the fade is gone, the `_cancelShown` and `_cancelFade` members, the forward declaration, the include, the constructor setup and the `finishAnimations` entry all become dead and go with it. The edge case to check is leaving the queue: today the control stays visible until the fade reaches zero, and afterwards it hides right away. A test should confirm that the cancel control is visible exactly when the button is in the queue, including straight after construction.